Loading a track folder or file currently reports only point and file counts. It never says what kind of file each one was (GPX, FIT and so on). Photos in the folder that carry positions are never used as track points. The file chooser also has no single list of every extension the sources accept. The run summary should show what each file was read as and how many files of each kind a folder held. A folder's positioned photos should count as track data.

Today LoadTrackLog returns a TrackLoadReport with points, status, files and failedFiles. The Status carries a "<name>: <problem>" message for a folder's first failure, or "no GPX files in the folder". Nothing records the format a file was read as, even though each TrackSource has Format(). TrackFileReport is gaining a format field, so I can carry it up. For a single file, I copy it into a new format string. For a folder, I add a kinds vector of (format, count) in order of first file. Failed files must still count in their kind, because a file that fails to parse was still identified by its source. That means the count comes from the source chosen, not from success. The summary then shows ("GPX", 2), ("Fake", 2) even when 5.gpx fails.

The folder load also needs to call sources that report ReadsFolders(). It reads the folder itself and each folder directly in it, each as one origin. It should report "no GPX files" only when nothing at all was given. I add TrackFileExtensions, which gathers each source's Extensions() with "gpx" first so the chooser is stable. I probably need to dedupe shared extensions. Tests should pin the kind counts including failures, and the extension order.